The editor can be sized right up to the full usable area of the screen, with no room left for the frame a host puts around it (title bar, toolbar). The corner handle then ends up out of reach. Dragging the corner past the screen makes the window jump back and forth between the dragged size and the fitted size. Separately, if a host closes the editor while a mouse button is still held, the first click in the next editor does nothing. I want the largest size to leave room for a host's frame, corner drags to stop cleanly at that size, and clicks to work after such a close.

Today `initialize` gives the border's constrainer fixed limits once: the minimum panel size up to `kMaximumSize` in both directions. `getScreenArea` returns the display's `userArea` as it is, and `fitSizeWithin` fills it in the panel's proportions. On a 1920 x 1080 display that gives 1578 x 1080, the whole height. A host's own frame of some tens of pixels pushes the bottom edge, and the corner handle with it, off the screen.

The drag problem has the same root. The constrainer lets the handle ask for anything up to `kMaximumSize`, but the stored size is shown fitted to the screen at the next tick. So during a drag past the screen, the window alternates between what the drag asks for and what the fit allows. The cure is for the handle's own upper limit to be the size the editor would be shown at anyway. That limit depends on which display the window is on, so setting it once at construction is not enough. I want the constrainer to call back when a drag starts, via an `onResizeStart` hook run from `resizeStart`, so the editor can recompute the limit for the current screen. I also set it once during `initialize`.

For the frame allowance, a fixed pixel margin would be too little on large screens and too much on small ones. I shrink the user area by a tenth of its width and a tenth of its height, keeping the centre, in a static `areaForEditor`. `getScreenArea` then returns that reduced area, and `getLargestSize` fits `kMaximumSize` into it. On 1920 x 1080 the largest becomes 1420 x 972, and on 1280 x 720 it becomes 947 x 648. For a user area smaller than the smallest panel, `fitSizeWithin` still returns the minimum 526 x 360, so the limits never invert. I need to check what `fitSizeWithin` does with an empty area when there is no display, since the header should promise `kMaximumSize` there.

The stuck click happens because JUCE tracks the button as down until it sees a release. When the host destroys the window mid-stroke, no release ever arrives, and the next editor's first press is swallowed into that stale stroke. In the destructor, after the view, border and controller are gone, I walk the desktop's mouse sources. Any source that is dragging and whose component under the mouse is this editor, one of its children, or nothing gets a synthetic button-up through the peer at `offscreenMousePos`, so no component reacts to it. Sources over some other component are left alone, because a drag in another editor of the same process must go on. If any source was released, I also clear the mouse buttons from `ModifierKeys::currentModifiers`, which matters when there is no peer left to send the release through.

Tests that assume a 1920 x 1080 screen need new expectations (1420 x 972 instead of 1578 x 1080). The VST-level size test should cover 1280 x 720 as well and skip other screen sizes. A new case of 940 x 643 checks that a size just under the 720p largest is kept as stored.

New tests should check several things. `areaForEditor` stays inside the user area for a range of displays, including a menu-bar offset and a portrait screen. The largest size leaves at least 54 pixels of height for a host frame whenever the screen is taller than the minimum. A stored size of 5000 x 4000 is shown at exactly `getLargestSize`. Finally, a stepped corner drag past the screen, with ticks in between, stops at the largest size, keeps the panel's proportions, and stores what it shows.